In the trend window, if demo mode is running and the user opens a trend file for playback, the demo keeps going: its timer stays active and the trend polling loop keeps running alongside the loaded file. Opening a trend file should end the demo the same way closing the window does. That includes a file that cannot be read, where the load stops at once with a message. The window's own selection and cursor controls should then be back in the user's hands.

Closing the window already stops the demo. After CloseBClick the DemoTimer is inactive and session.polling().TrendLoopRunning is false. The playback path, OpenTrendFile, does not do the same. A demo started with DemoMode and advanced by DemoTimerTimer therefore survives a file open. The demo also takes over the selection, which probably leaves demoSelectionActive set and the cursor controls such as CursorModeOn1 disabled. I want opening a file to run the same teardown as closing. The teardown must happen before or regardless of whether the load succeeds, because a file that fails to read ends the load early with a message. If the stop sits only on the success path, it is skipped. Where playback calls back into the window to do this still needs a look.

The test needs a file that certainly does not exist. I point it at "missing.Q7O" inside the temporary recording folder. To build that path the fixture has to remember the folder, so make() stores m_dir.path() in m_dirPath before handing it to setRecordingFolder. The load's message is answered with PromptButton::Ok through prompt.answerAllWith. The test then checks four things: the DemoTimer is off, TrendLoopRunning is false, demoSelectionActive is false, and CursorModeOn1 is enabled again. Together these show the demo really ended and gave the selection back, not only that its timer stopped.